The engine class has empty sections for option text, the option table and target presets, so a caller cannot configure a conversion the way ffmpeg's command line allows. We need it to accept multi-line "name=value" option text, with CR, LF or CR LF line breaks, applied in order. The first bad line should stop processing with an error. Names the engine does not know should go to the codec and format libraries. The "target" option (vcd, svcd, dvd, dv, dv50, with optional pal-/ntsc-/film- prefixes) should also be supported. The component's typed property fields need to set the same state, with range checks on each value.

Right now TCustomFFmpeg declares the headings "Option text and option table" and "Target presets" in its header, but nothing sits under them. The engine keeps conversion state through TEngineState and can log through the printf-style Log member, but no entry point turns a user's option string into that state. So what's missing is the whole declared surface that options.cpp and target_presets.cpp will implement, and I'm declaring it in one go so both files can land against a stable interface.

The outer shape follows the command line. ApplyOptionText splits the text into lines, accepting CR, LF and CR LF, and applies each line in order. The first failure throws FFMpegException, and the lines after it are not applied. I'd rather fail fast than collect errors, because later options often depend on earlier ones, for example "newvideo" after an output has been declared. SetOption does the table lookup. Any name it doesn't recognise goes to SetLibraryOption, and if the libraries don't know it either, it is ignored. That matches ffmpeg's own fallback to AVOption-based generic options. SetLibraryOption has one wrinkle: some names only exist as private muxer or encoder options in this library generation. Those names go into pending private dictionaries instead of being set directly, while the names set on the option holders are the ones the method records. CopyRecordedOptions then copies the recorded names, filtered by a flag mask, from a holder object to the real context once that context exists.

I thought about keeping one giant switch inside SetOption. Named handlers are better here because three callers need the same logic: the option table, the component's record fields, and the target presets. SetFrameRateText, SetFrameSizeText, SetCrop/SetPad with a TBand enum, SetCodecName keyed by AVMediaType, and so on, let a preset such as "dvd" reuse exactly the parsing a user's "s=720x576" line gets. The record fields arrive already typed, so they get their own setters, like SetStartOffsetUs and SetOutputDurationMs. Each ignores values outside its documented range instead of throwing, because property assignment shouldn't raise mid-stream the way text parsing does.

Edge cases to handle on purpose. A negative crop or pad size is ignored. The pad colour integer keeps red in the low byte. "pix_fmt=list" and "sample_fmt=list" log the available formats through LogFormatList rather than setting anything. ParseTimeValue has to tell a duration from an absolute time. SetMetadataText only accepts the six tag names and non-empty values. The unknown input and output format errors carry the format name in the message.

For "target", SetTarget strips an optional "pal-", "ntsc-" or "film-" prefix and hands off to ApplyTargetPreset. That method takes the type plus a norm. A norm that isn't pal, ntsc or film means "detect", and fallbackNorm is used when detection fails; SetTarget passes NTSC as that fallback. Detection probably looks at input frame rate or size, which still needs checking against the input-file code.

Tests should check several things. Mixed line endings must split correctly. The first bad line must throw, and the line after it must be left unapplied. An unknown name that the libraries don't know must be silently ignored. The value-kind parsers must reject malformed numbers with their own messages. The out-of-range record-field values must be no-ops. Finally, "target=pal-dvd" and plain "target=vcd" with undetectable input must end up with the expected norm-specific settings.